Command '44' (words decipherment) reports what happened only through side channels. One input cycle puts a back keyword into the same string that carries the words, and the run as a whole returns nothing. The caller and the main-menu router therefore have to guess from strings whether the user went back, whether a stream was typed, or whether the words file of the options was used or refused. That decides the router's closing notice and the end of the run. Both the cycle and the run should say plainly how they ended, and this should be covered by tests.

Today decyph_words_command_input returns void. Its header comment says it fills words with "the next stream, a back keyword, or nothing", so a back keyword and a typed stream travel in the same std::string. decyph_words_command returns void as well. Whoever called the command, probably the main-menu router, has to work out afterwards whether '44' was left by going back or ended on the words file of the options, and that choice decides whether "turning back" is printed. A Cyrillic back keyword, or input that simply runs out, makes the string checks easier to get wrong. I also suspect some of this leaks through molk_c0.menu_input, and that still needs a look.

I want each level to return what it came to. The cycle returns a words_cycle with three values. Stream means words holds what was typed, a test line, or the names dump, possibly empty. Options_file means words holds the options' words file and the run should end after it. Back covers a back keyword in either alphabet and end of input. The run returns a words_run_end: left, options_file_taken or options_file_refused. I prefer typed enums to a richer sentinel in words or a status char, because sentinels are exactly what a real stream could collide with. This also matches the setter_outcome the option setters return and the route_outcome the router returns. Whoever passes through the router can then map going_back from the run's end without reading strings.

The edge cases deserve care. An empty file and a missing file both end the run as refused, but a missing file also drops words_input_source_flag from 2 back to 1, while an empty one leaves it at 2. A words file that contains only "b" still counts as a taken file. It is not a back keyword, because its contents are words, not a command. The names dump, when missing, is still a stream with empty words and not a back. Words followed by "b" at the prompt end as left. After any cycle, menu_input should be empty, so nothing from the typed line lingers into the router.

Besides the two signatures in the header, the command's body and its caller in the router have to switch from string comparisons to the enums. The router's behaviour for "44+" then comes from the outcome. The cartotheque setter in '77' moves to setter_outcome in the same spirit, and its prompt-processing function loses its status and input out-parameters, so the tests that drive it change with it.

For the tests I take a table of cases that share a small struct: source flag, optional file contents, and typed input. One test checks the cycle's returned value, the words where they are meaningful, and that menu_input is empty. Another runs the whole command with dict_flag 0 and checks the run's end and the source flag afterwards. Each case runs in its own config_sandbox with stdout captured and the console input restored.